When the server is started with a standard input that has O_NONBLOCK set, such as a pipe handed over that way or a terminal shared with a program that set the flag, reading console lines fails. The read finds nothing yet, and the console acts as if input has ended. It should wait for the input as it does on a blocking descriptor. It should not change the descriptor's flags, because other processes share them.

Today `ConsoleInput::Available` calls `::read` on STDIN_FILENO wrapped only in RetryOnEintr. On a non-blocking descriptor with nothing ready, read returns -1 with EAGAIN. Available turns any n that is not positive into an empty block, so `ReadLine` returns as though standard input had ended, and the server stops reading. One fix the code suggests is to clear O_NONBLOCK with fcntl. I won't do that, because the flag belongs to the open file description, and a terminal or pipe shared with other processes would change under them. Instead I'll read in a loop, and on EAGAIN or EWOULDBLOCK I'll poll for POLLIN with no timeout. POLLHUP also wakes the poll, so the next read finds the real end of input. Other errors still end the read as before.

While I'm here, every caller apparently passes `onPiece`, so I'll make it required. That removes the null default and the `if (onPiece)` branches. Callers still need a check that none rely on the default. The tests have to prove that the console really sleeps waiting for input, not that it spins or stops early. The stdin helper will get a non-blocking mode whose writer waits for the reading thread to sleep in an input wait before each block. The child-process helper will get an option for a non-blocking input.